vexmor-log's output files (--csv, --svg, --save, --textfile) can only be built on POSIX today. The shared header exposes dev_t, ino_t and mode_t, and the logic that does not depend on the system lives in the POSIX implementation. A Windows build needs the same checks and write-whole-file behaviour: the same refusal messages, the same test for two options naming one target, and the same fixed mode for metrics files. The POSIX file should keep only what is truly POSIX, so that both sides share one definition of that behaviour and do not drift apart.

This file is the POSIX side of output files. Besides the stat, open and rename work that is genuinely POSIX, it holds four things a Windows side would otherwise have to copy. SameIdentity compares the Known, Device and Inode fields. SameTarget decides whether two OutputTargets are one: both standard output, the same file, or the same folder identity with the same name. WriteWholeFile is just Open, Append, Publish and Close on an OutputFile, returning the first failure. The sentence building in Refused and RefusedErrno takes the option, an optional path and the reason, then adds the ErrnoText. None of these call the system directly.

The header is changing so that FileIdentity holds std::uint64_t fields and FixedMode is an unsigned, because Windows has a volume serial and a file index rather than dev_t and ino_t, and has no mode_t. I am moving SameIdentity into the header as an inline. SameTarget and WriteWholeFile go to a shared source, since they only use OutputTarget's fields and OutputFile's interface. The refusal text goes into a shared RefusedTarget with and without an error number. I am keeping the local Refused and RefusedErrno as thin forwarders so the many call sites in CheckTarget stay as they are. I could keep both sides' copies in step by hand instead, but the messages and the same-target rule are user-visible, and two copies would eventually differ.

One thing breaks on the POSIX side. In Open, the mode is chosen by a conditional whose first branch is now an unsigned and whose other branches are mode_t expressions. I cast FixedMode to mode_t there so that both arms of the conditional have the same type and there are no sign or width surprises. TextfileMode also becomes unsigned 0644, and IdentityOf still fills the wider fields from st_dev and st_ino without loss.

Tests should pin down that the refusal text is unchanged. That means the option, then a space and the path only when the path is not empty, then ": " and the reason. When there is an error number, the reason is followed by ": " only if the reason is not empty, then the system's text. SameTarget should still treat two standard outputs as one and never match standard output against a file. WriteWholeFile should still report the first failing step ahead of the result of Close.